The SDL display tests hard-code the surface limit as 8 and 9. The SDL and headless displays each declare their own copy of that limit. Keep one shared limit instead, so a change to it cannot leave a display or these tests quietly out of step.

Right now the SDL display declares its own kMaxSurfaces of 8, and the headless display declares another 8 along with kMaxPendingEvents. The bench mirror borrows the headless constant. The SDL display tests spell the limit out as literals: kAtOnce is 8, with a comment calling it the display's capacity, and the death test loops to 9. Nothing ties these numbers together. Raising the limit in one place would make the slot-recycling test under-fill the table and the death test stop dying. I am moving the limits into one shared base header under the w32 namespace, probably win32/base/capacities.h, and having every user include it.

In the tests, TableSlotsComeBackAfterDestroy fills exactly w32::kMaxSurfaces slots per round. The death test creates w32::kMaxSurfaces + 1 surfaces. That pins down both edges: a full table is fine, and one more surface is a contract failure. The bench mirror has to point at w32::kMaxSurfaces too. The headless display should fail its contract in the same way once it is over the limit. It also needs an injectable refusal so failure paths can be tested.